When the assay walk fails at BEGIN or COMMIT, for example because the database is locked or the disk fills at the commit, the error box is titled with the generic "Catalog Sync". Walk failures elsewhere carry an "UpdateAssay N" title. These failures should be titled as the walk's own, with the test number most recently read (0 if none), so operators see which assay the walk had reached.

Right now WalkAndCommit opens a transaction, calls WalkAssays with a null callback, and commits. Anything thrown, including a failed BEGIN or COMMIT, is caught by the catch-all, which builds UnexpectedErrorMessage under the fixed title "Catalog Sync". A failure inside the walk probably gets its UpdateAssay title from the walk itself, but outside it the test number is gone. So I'll declare an std::int16_t counter before the try block. WalkAssays gets a lambda that records visit.nTestNumber after each assay, and the catch uses UpdateAssayTitle(nTestNumber). I use the existing after-each hook instead of changing what WalkAssays returns. The counter has to live outside the try so the catch can still see it. Its initial value is 0, which is what a failed BEGIN should report. The source file needs <cstdint>.

For tests, the expectation for a reader blocking the COMMIT changes from "Catalog Sync" to "UpdateAssay 40". A new writer-lock case at BEGIN IMMEDIATE should show "UpdateAssay 0". A disk-full-at-commit case should show the last test read, 239, with "SQL: COMMIT" and the rollback.